The test suites for the settings store and the camera model have generic names such as LoadTest, LookupSetTest, CameraListTest, RecordFromValuesTest and ParseDecimalTest. In a test listing or a failure report, these names do not show which component a test belongs to. It is also awkward to run only one component's tests by name. I want each suite's name to start with the component it covers, Store or Model. That way the output is self-explanatory and one component can be selected with a simple name pattern. No test's behaviour or assertions should change.

This file holds the load-time tests for Store. They share a fixture class called LoadTest. Its load() helper writes the given bytes to path_ and makes a fresh store_ read them. Alongside it are get() and saveAndRead() helpers and a TempDir in dir_. The tests cover a lot of parsing behaviour. A blank line stops the load with errors::kInitialParse. A key line before the first header also stops it. Text after a closing bracket is ignored. Long lines are read in 254-character pieces. Comments survive a load and save. A missing file or a folder path gives an empty store. All of this is correct as it stands. The only problem is the suite name. "LoadTest" says nothing about what is being loaded, and the sibling store file uses the equally generic "LookupSetTest".

Google Test identifies every test as Suite.Name. Listings, XML reports and --gtest_filter patterns all work on that string. Some suites belong to Store and some to the camera model (CameraList, recordFromValues, parseDecimal, valuesForSave). With the current names, nothing marks which is which. Putting the component as a prefix on each suite name lets a filter like "Store*" or "Model*" pick out one component. It also makes a failing test's origin obvious in the report. A generic name like LoadTest could probably also clash with a future suite elsewhere if these tests end up in one binary, and the prefix avoids that.

I could instead wrap the tests in component namespaces, or split them into separate binaries. Namespaces do not change the suite name that Google Test reports, so filtering would not improve. Separate binaries are a larger build change for a purely cosmetic goal. Renaming is the smallest step that actually changes what appears in listings and filters. For TEST_F, that means renaming the fixture class, because the fixture class name is the suite name.

In this file, I rename the LoadTest class to StoreLoadTest and update every TEST_F that uses it. The fixture's members and helpers keep their names. Test bodies, expectations and individual test names stay as they are. The other store file gets the same treatment, with LookupSetTest becoming StoreLookupSetTest. On the model side, CameraListTest becomes ModelCameraListTest and RecordFromValuesTest becomes ModelRecordFromValuesTest. The plain TEST suites ParseDecimalTest and ValuesForSaveTest become ModelParseDecimalTest and ModelValuesForSaveTest. These have no fixture class, so only the first macro argument changes.

The edge case is a missed occurrence. Every TEST_F in a file must name a fixture class that exists, so any use left on the old name fails to compile. In that sense the compiler enforces completeness for fixture suites. For plain TEST suites it does not. A half-renamed suite would compile and quietly split into two suites in the listing, so I need to check each ParseDecimalTest and ValuesForSaveTest occurrence by eye. Outside the test sources, any CI configuration, script or documentation that filters on the old suite names would stop matching. Those still need a look, although I do not know whether any exist.

No behaviour changes, so no new assertions are needed. What I should confirm is that the test listing shows the same set of test names as before, now under the prefixed suites, with the same count. Every suite should begin with Store or Model, and filtering on each prefix should select exactly that component's tests.